The command description struct in the CLI is called `CommandSpec`, and every parameter that takes it is named `spec`. We want a clearer name for it across the header, the parser, the registry and each command's definition. Behaviour, help text and exit codes should stay exactly as they are.

Today a command is described by the struct `CommandSpec`, which holds its name, its bit, the words for its input and output, and whether it takes many inputs. `UsageLine`, `PrintCommandHelp`, `ParseArguments`, `RegisterCommand` and the internal helpers all take it as `spec`. The registry's `Entry` stores it in a field also called `spec`. The plan is to rename the type to `CommandInfo` and the parameters and the field to `info`. This is a pure rename, so I am not adding an alias for the old name; an alias would leave two spellings in use.

Everything that touches it has to move together. That covers the declarations in the header, the helpers `Takes`, `FindOption`, `Spelled`, `Refuse`, `TakeOption` and `Complete`, `Entry` and its uses in `PrintHelp` and `Run`, and the constexpr definitions `kShow`, `kWrite`, `kChart` and `kReport`. The comment on `RegisterCommand` also mentions the parameter by name. I should search the whole project for any leftover `CommandSpec` or `.spec`. The tests need no new assertions, but they should still compile and pass unchanged, with the same usage lines and the same refusal messages as before.